The outgoing-voucher import tests define their own helpers for importing an existing workbook and for reading the history of a start-row box. Other test files duplicate the same logic. The shared import test fixture should offer these so every suite uses one copy.

Right now OutgoingVoucherFixture defines ImportBook, which builds an ImportRequest from a path and ticked captions and calls RunImport. It also defines StartRowHistory, which collects every observer event starting with "start row: <kind> = ". ImportFixture::Import already builds the same request after writing the workbook. ImportFixture::StartRowBox walks the same events to keep only the last one. The receipt tests carry their own StartRowHistory, and a local With helper for merging expected fields.

I'll move both helpers into ImportFixture. Import becomes "write the workbook, then call ImportBook". StartRowBox returns the back of StartRowHistory, or an empty string when there is no history. That keeps its documented "" behaviour. Once that's done, the fixture-local copies here and their declarations in the header can go. The Ticks and Texts aliases match the base signatures, so the callers shouldn't need changes. Existing start-row and direct-import tests should still pass, which confirms the last-value and full-history results stay consistent.